RawDevice::OpenDrive and RawDevice::OpenVolume each repeat the same steps to open a drive once it has been found in the drive table by number or by letter. That includes the missing-drive error, the open call, the error propagation and resetting the position. Any fix to one path can miss the other. The two should share one opening path and behave exactly as they do now.

Today OpenDrive and OpenVolume each call Close(), fetch CurrentDriveTable(), and look up the entry with ByNumber or ByLetter. Both then repeat an identical tail: a null entry returns Fail(ENODEV), trackette::OpenDrive is called with an error out-parameter, an invalid m_fd returns Fail(error), and otherwise m_position goes to 0 and the call returns true. The only real difference is the lookup. I'll move that tail into a private helper, OpenEntry(const DriveEntry*, bool write), which keeps the null check inside so both callers stay one-liners. Close() stays in the public methods, which keeps the helper a pure open.

The header only needs a forward declaration of DriveEntry, because the helper takes a pointer. The table returned by CurrentDriveTable() is used as a temporary within the full expression. I should check that the entry pointer does not outlive whatever owns the table while OpenEntry runs. Tests should pin down three cases for both number and letter lookups: an unknown drive gives ENODEV, an open failure passes its error through Fail, and a successful open leaves the position at 0.